When the answers store stops responding, the collection service becomes unresponsive too. A person who submits a form waits with no reply. Page requests and form lookups hold worker threads indefinitely. The health endpoint can hang, or report a failure late. What I want instead is bounded behaviour. Every request gets an answer within a configurable time. A post the store has not accepted by then receives a clear "not available right now, try again" reply that says nothing was stored. A form the store could not be asked about is never reported as missing. One slow store must not tie up the service.

Right now every path in the handler calls the store and waits for as long as the store takes. publish calls m_forms->file(request.path), and formOfTable calls m_forms->form(*formName). Neither takes a time limit, and each returns only an optional. A failure therefore looks the same as "not published" and turns into a 404. handleWithoutWaiting is supposed to keep the I/O thread free. Even so, it runs prepareSubmission inline, and prepareSubmission reaches the form lookup, so a stalled store blocks the very thread that must stay free. After that the respond callback depends entirely on the writer's callback, and if the writer never finishes, the person never gets an answer. health opens a fresh store connection on the calling thread and calls checkWritable, and that can hang as well.

The form source interface is changing to accept a wait and to return a Result, with Busy meaning "not asked yet" when the wait is 0. It also gains whenLookedUp, which runs a callback once the lookup will stop failing with Busy. I'll build on that. In formOfTable, a failed lookup becomes a 503 refusal instead of a 404. I'll add an unavailable() helper that returns a 503 with Retry-After: 30 and, for submissions, the sentence "Nothing has been stored." On worker threads, lookups wait for lookupWait(), the smaller of the answer deadline and 3000 ms, so a dead store can't hold every worker for long. On the I/O thread they must not wait at all. A thread-local marker set around prepareSubmission in takeSubmission tells formOfTable to use a 0 wait and to record which form came back Busy. Passing a flag through prepareSubmission was the other option, but the lookup is buried too deep for that. A scoped thread_local keeps the signatures unchanged, and by linking to the previous marker it handles nesting.

For the post itself I'll keep a PendingPost in a shared_ptr. It holds the request, the respond callback and an atomic answered flag, so exactly one party answers: the writer, the deadline or a refusal. One Deadlines thread keeps an ordered map of time points and calls each due entry with the lock released. I prefer a single thread with a map to a timer per post, because the cost stays bounded. Canceling on answer removes the entry. The post reaches the deadlines only through a weak_ptr, so the handler can be destroyed while posts are still pending. If the Busy form can be queued, takeSubmission returns and runs again on the source's thread through a weak_ptr to the post. If the queue is full, the 503 refusal goes out at once. The abandoned hook of the submission gains a check on the answered flag. That way a post already answered by its deadline is not stored later, which matches what the person was told.

Some edge cases. changedFormPage runs right after the form was found, so its file lookup uses a 0 wait and any failure falls back to the existing 409 text. The destructor has to reset m_forms first, because the source's thread may call takeSubmission on this handler again. Member order puts m_deadlines last, so its thread is joined before the other members go away. A callback from whenLookedUp that fires after the post was answered returns at the answered check. health moves to a separate StoreHealth object that is asked with lookupWait().

The header gains setAnswerDeadline, defaulting to 30000 ms, along with the destructor and the private declarations. The folder source takes a store location for its token key. Its lookups never fail, and the default whenLookedUp calls back at once.

Tests should pin down several things. With a store that never answers, a post gets a 503 with Retry-After within the deadline and is not written afterwards. A form lookup that fails gives a 503, not a 404. A post whose form is not yet in memory is taken once whenLookedUp fires. When whenLookedUp refuses, the reply is the refusal right away. Only one response is ever sent. Destroying the handler with posts still pending is clean. health reports 503 in time when the store stalls.